Every forward and inverse transform copies the caller's points and bins into per-thread scratch and back out, because caller memory is not aligned the way the FFT back end needs. In a refinement this copying costs about a sixth of the transform work. Callers should be able to hold their data in suitably aligned memory so it is transformed where it lies, while unaligned memory keeps working as it does now.

Today the header only declares forward_fft and inverse_fft on raw float and complex pointers. Under FFTW a plan made on its scratch arrays runs on other arrays only if they have the same alignment. Memory from std::vector has no such guarantee, so the implementation copies every time. I want callers to get memory with the back end's own alignment, and I want that to work with std::vector, which the correlation code already uses everywhere. So I will declare fft_allocate and fft_free, and add a stateless allocator plus FftPoints and FftBins aliases. Callers then change only the buffer type.

Allocators of any two element types compare equal, because they all free through the same function. Zero-byte requests are rounded up to one byte in the implementation. Under FFTW the implementation checks alignment at run time, so unaligned pointers still take the copy path. In the inverse path the input is still copied, since the transform overwrites it. For kissfft I use a 64-byte aligned operator new. Tests should check that aligned and unaligned buffers give the same spectra, and that the forward transform leaves its input unchanged.